Looking up a core by its APIC id walks the whole core table every time. On machines with many cores, and on hot paths that resolve ids repeatedly, this is wasteful. Lookups should be fast on large tables. They must still return exactly what the walk returns today: the first entry for an id that repeats, and nothing for an id that is absent. That includes ids whose low bits collide.

Today lookup_core scans the entries from the start and returns the first whose apic_id matches, or nullptr. That behaviour is correct but linear. Callers that need to know whether an entry is the first one carrying its id probably repeat the same scan. I want a hash index built alongside the table, reachable as index.slots, with lookup_core probing it. I also want a small helper, is_first_of_its_id, so the first-entry question is answered once.

The contract that matters is equivalence with the walk. Duplicates must resolve to their first occurrence, so building the index has to keep the first insert and ignore later ones. Ids that share low bits must collide and still probe correctly. Zero and 0xFFFFFFFF are legal ids, so neither can serve as an empty-slot marker. The test builds a table with repeats, zero, the all-ones id and sixty-four ids of the form i<<16, which collide if hashing uses low bits. It asserts the index exists, then compares lookup_core against a plain walk for every present id plus several absent ones. Small tables may still skip the index. I still need to check make_table's second argument to be sure the big case actually builds one.